When merging an SKB1 chunk, a track's outer array (for example the translation timestamps) can point inside the payload but run past its end. If the file happens to have zero bytes after the record, those bytes are read as valid empty entries and the merge goes through. An outer array that overruns the chunk's own payload should reject the merge, exactly as overrunning bones, nested arrays and keys already do. Otherwise a malformed chunk is accepted depending on whatever bytes follow it in the file.

The SkelMerge table already rejects SKB1 payloads where the bones, a nested array or the keys run past the payload. It has no case for a track's outer array that starts inside the payload and ends outside it. The dangerous version of this is when the bytes after the record are zeros. Each overrunning entry then decodes as a count of zero and an offset, so it looks like a harmless empty array. If the outer array is only checked against the whole file and not the chunk payload, that input gets through. The limit should be the SKB1 payload's end, wherever the bounds check for outer arrays lives. I still need to look at that check.

For the test I copy skb1, pad it by 8 zero bytes, and rewrite the translation track's timestamp header at U32(skb1, 4) + layout::bone::kTranslation + layout::track::kTimestamps. The count is 3 and the offset is skb1.size(), which is 8 bytes before the new payload's end. Three 8-byte entries run 16 bytes past it. The Skel helper can't append trailing data, so I build the file with ChunkFileBuilder and add 24 raw zero bytes after the record. That is enough to cover the overrun, so only a check against the payload can catch it.

The expected outcome matches the other overrun rows: false, 0, 0. The test should show that the bytes really are present in the file and read cleanly as empty arrays, yet the merge still fails. That proves the bound is the payload, not the file.